When a real keyboard sends Shift, then Tab down and up, then Shift up, all of it can sit in the queue before the program handles any of it. Today GetKeyState reports the keyboard as it is when the Qt event arrives, or as the Qt modifiers say, and not as it was for the message being handled. So Shift+Tab can look like a plain Tab. Key state should follow each key message as the program takes it. A press should toggle the low bit once, and auto-repeats should not toggle it again.

At present ForwardKey calls ZdUserSetKeyDown as soon as the queued lambda runs and only then posts the message. The input filter also calls QtSetModifiers on every key event, which pushes Qt's modifier set straight into the key table. Both of these update state ahead of the queue. By the time the program pulls the Tab keydown out of the queue, the Shift keyup may already have been applied. Windows does it the other way round: the state changes when the message is retrieved. I want to copy that.

So the update moves into PeekMessage. When a WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP with a wParam of 255 or less is removed from the queue, its entry in ZdWin().keys changes. A down sets 0x80 and flips the toggle bit, but only if the key was not already down, so repeats with bit 30 set do not toggle again. An up clears 0x80. With that in place ForwardKey just posts the message, and QtSetModifiers goes away. Without QtSetModifiers, though, a bare Shift, Ctrl or Alt pressed while focus sits in a widget that keeps its own keys would never reach the queue. So the filter forwards those modifier keys to the window as well, and still lets the widget have them. I also rework the first-receiver check. A key counts as passed up only when the focus widget is a descendant of the widget now filtering it. That way one key cannot be forwarded twice.

The test posts the four messages directly. It checks that Shift is not down before the pump runs, and that exactly one Tab keydown is seen while Shift is down. It checks that Shift is released once its keyup is taken. It then posts a press followed by a repeat and checks that the toggle bit flips once overall.